Reading a large tab-separated list into the study table gives no word on how far the reading has got. Parsing a big text runs to the end in one go, so a caller that wants to show progress, or free or unmap the bytes already read, learns nothing until it finishes. Parsing should be able to report, from time to time, how much of the text is read for good.

Right now Cut walks the text one line at a time. It splits each line at TABs, makes Windows-1252 cells UTF-8 when asked, pushes a RowBlock for the line and steps past CR LF, a lone CR or a lone LF. It has no outlet until it returns the whole ListRows. I want an optional callback, a std::function taking a const char*, passed through ParseListText into Cut. It is called with a pointer into the text, and every byte before that pointer belongs to lines that are already finished. Reporting once per line would cost too much on texts with many short lines, so I keep a pointer to the last report and call back only once at least 1 << 18 bytes (256 KiB) have passed since it.

The call goes after the line-end skip, so the pointer always sits at the start of the next line, or at the end of the text. I never report the very end unless that threshold is crossed, so a small text gets no call at all. A null function means no calls, and the header defaults it to nullptr, so existing callers stay as they are. The header also needs <functional>. A test should feed more than 256 KiB of lines and check three things: reports arrive in increasing order, each lands on a line start, and a short input gets none.